The print window, the statement file exports and the report CSV export each look up the statement and report tab controls by name on the main form. Their grids, combo boxes and buttons should instead come from the tabs that own them. That makes the dependencies explicit and keeps the output classes in step with the tabs they print or export.

Right now Tabs builds PrintWindow, StatementFiles and ReportCsv from the context alone. PrintWindow finds PrintBtn on form1 and wires the "vypistisk" image by name. It builds ReportGridSource and StatementGridSource from ctx_ only. StatementFiles and ReportCsv each keep their own references to prohlGrid, the prohlbox combos, sestGrid and sestboxmes/rok. The statement and report tabs already expose controls(), so those lookups duplicate what the tabs hold. I'll pass statement->controls() and report->controls() in. PrintWindow needs both sets, so I'll bundle them in one small struct instead of adding two more parameters to each of its three constructors. The make_print_window helper in Tabs takes that bundle and forwards it on both paths, with and without an injected printer. Member order matters here. statement and report are initialised before print, statement_files and report_csv, so calling controls() in the initialiser list is fine, but I should check the declaration order in the header.

The print mode still lives in PrintBtn's tag, now reached through the report controls. ReportGridSource and StatementGridSource will need constructors that take the controls. The test fixtures have to build these objects the same way. Tests should still pin down that clicking vypistisk and PrintBtn opens the window in the right mode, and that the CUPS-less path still reports its error.